When the server is started on a loopback address, the start still prints a QR code, but a phone that scans it cannot open that address. Nothing says how to make the page reachable from a phone. When it is started on every address at once, nothing warns that every network the machine is on can reach the page over plain HTTP, or which addresses those are. The start should say where the page can be reached from, and drop the QR code when no phone can use it. The server should also answer only requests whose Host names this machine, and refuse others with 421.

Right now RunServer prints "Orvik serves …" and "Open" with the address from PageAddress. On a terminal it adds a half-block QR code and "Ctrl-C stops it." It says nothing about reach. With 127.0.0.1 the code only misleads. With 0.0.0.0 the user gets every one of the machine's addresses except loopback, and is not told the page is open on every network. HttpServer::Handle also takes any Host header. Before that point its only gate on a new request is routes_.Admit on the path, which answers 403.

I will add a free function ReachText(host, port), declared beside PageAddress so it can be tested without starting a server. A small Loopback helper treats "localhost", "::1" and anything starting with "127." as loopback. For those hosts the line names the machine's own address, using the first of WildcardHosts(false), or says it has none, and points to `orvik --serve 0.0.0.0:<port>`. For "0.0.0.0" or "::" it lists every address of that family, or "none now". For a specific address it returns "", because that choice is already deliberate. The same Loopback check drops the QR code. I am keeping this out of PageAddress because that returns a URL, not advice. One thing needs a look: whether WildcardHosts can fall back to a loopback address itself. If it can, the hint would name 127.x as "this machine".

For Host, Handle checks the first call of each request, right after RequestBegun and before the path gate. If a Host header is present and HostAllowed rejects it against hostNames_, the answer is 421 "Misdirected Request". A request with no Host goes on to the routes, since no browser page sends one. hostNames_ defaults to {"localhost"}, and RunServer replaces it with MachineNames(). I still need to check that this list keeps "localhost", and that HostAllowed handles a ":port" suffix, bracketed IPv6 and case the way the HTTP server's header comment promises (IP literals allowed).

Tests should cover these cases. ReachText for 127.0.0.1, localhost and ::1 mentions 0.0.0.0 with the given port. For 0.0.0.0 it lists addresses or says "none now". For a specific address it returns "". On the server side, a foreign Host gets 421 even on a valid token path. A matching IP literal, "localhost" with a port, and a request with no Host all reach the routes as before.